When the footer expands or collapses, the plugin window should resize exactly once to the new design height and keep the bench's aspect. Today the refit can resize the window twice: first toward the new limits at the old aspect, then to the real fit. The test should cover collapsing as well as expanding.

In fitToDesignHeight the editor calls setResizeLimits with the new minimum and design sizes, then sets the fixed aspect ratio on the constrainer. The editor's own setter probably applies the limits to the window right away, while the constrainer still has the old aspect. So a footer toggle resizes the window once for the limits and again for the computed fit. A host or listener sees a stray intermediate size.

I want to change the existing constrainer in place: set its size limits and its aspect directly, and only then size the window to fittedWidth and fittedHeight. The first fit may run before any constrainer exists. In that case I keep setResizeLimits and then set the aspect on the constrainer it creates. The footer test already counts resizes when expanding. Today it detaches its listener before the collapse click. I rename it to cover both directions, reset resizes.count before collapsing, and check that the count is exactly 1 afterwards, besides the design height and bench height returning to collapsedHeight. The listener comes off only at the end.